Several GUI tests check the lab window the long way. Each one compares every field to a run's inputs one by one, exports the transmission log through a temporary file, and catches the message box text with its own small helper. These copies are already drifting apart. The test driver should offer these checks once, so each test states in one line that the window shows the runner's run.

Today the mechanics test compares the method and mode combo indices, p, answerP and seven line edits against a Run by hand. The files test repeats the seven-edit table but checks the method index against 1 and answerP by text. The mechanics test's two run checks export the log to a QTemporaryDir path and read the file back. The mechanics test also has a static messageOf, and the files test has a near-twin, messageOpening, bound to openScenarioFrom. I will declare these in the driver header instead. inputsOf(run) gives the eleven inputs in runner order, and shownInputs() reads the same eleven from the widgets. exportedLog() returns the exported bytes. messageOf(press) takes a std::function, so the header needs <functional>.

Comparing two QStringLists gives one readable failure, where field loops only report the first field that differs. The edge cases are in the mapping. The method and mode indices must turn back into runner words: method in wait, goback, selective order, and mode in the rule box's order, demo then experiment. An answerP box left at index 0 must read as an empty string, which the mechanics test's lessons expect. exportedLog returns an empty array when the file can't be opened, so the comparison fails visibly rather than crashing.